In the frame inspector, when I type a new Y-Offset into the grid and press Return, the frame moves and the toolbar's Undo reads "Undo Change Y-Offset". But pressing Ctrl+Z right then, with the inspector still focused, does not reliably take the offset back the way the toolbar's Undo does. Qt also complains on stderr about closeEditor. The same should hold if I reopen the cell and press Ctrl+Z without typing anything: the animation's undo should run, not the editor's. Ctrl+Z in the inspector should undo the applied change, and the grid's editor should close without Qt warnings.

Today an offset typed into the inspector's grid and committed with Return goes through the document's history. The frame's top changes, and EditUndo's text becomes "&Undo Change Y-Offset". What happens to Ctrl+Z after that depends on where focus sits. Focus stays inside the inspector window, probably on the grid or on an editor that is still alive for the cell. The keystroke then never reaches the main window's undo, or it gets eaten by the cell's own line-edit undo. Qt's message about closeEditor points the same way. The grid's editor is probably being closed in a way the view does not expect, for example twice, or after the view has already dropped it, or by something other than the delegate's normal path.

The fix belongs in the inspector's key handling and in how the grid's editor closes. I will probably need to look in the frame inspector's form. While the cell's editor holds text the user has typed, Ctrl+Z belongs to that editor. Once a value has been applied, or the editor has just opened with nothing typed, Ctrl+Z belongs to the window and should run the same undo the toolbar offers. I would rather route this through the existing EditUndo action than add a separate undo path in the inspector. That keeps the history count, the action's text and the grid's refresh consistent with every other undo. The editor close should go through the view's own commit and close path, so the view never sees an editor it no longer owns.

There are edge cases. One is the first Ctrl+Z straight after Return, while focus is still somewhere in the inspector. Another is a cell reopened on the same row after moving the current cell away and back, with no keys typed. In both, the frame's top must return to its earlier value, the history must end up empty, and the grid's value text must show the old number again. A third case is an editor that does hold fresh typing. There Ctrl+Z should stay local, so this rule must not take over every Ctrl+Z in the grid.

The test should drive real input rather than call slots. It clicks the Y-Offset cell at row 4, waits for an editor to appear under the grid's viewport, selects all, types top+3 and presses Return. Then it asserts that focus is inside the inspector window and sends Ctrl+Z to whatever widget has focus. It checks GetTop, History.Count() and ValueText(row). It then repeats the apply, moves the current cell to row 3, clicks row 4 again and sends Ctrl+Z straight to the fresh editor.

To catch the closeEditor complaint I need to capture Qt's messages for the test's lifetime. A small RAII helper can install a message handler that records each text into a static list and restore the previous handler in its destructor. At the end, the test asserts that no recorded message contains "closeEditor". This checks the warning directly instead of inferring it from behaviour.

The test also relies on things the fixture already provides: MakeRealisticAnimation, WriteAnimation, OpenFile, ShowFrame and the Inspector accessor. I should confirm that ValueText on the inspector and the public grid member exist as used. If they do not, they have to be exposed so the test can reach them.